The CSV export and CSV import commands in the main window each build their own file chooser with the same two filters, CSV files and all files. The only difference is whether the chooser opens a file or saves under a name. Because the setup is copied, any change to the filters or labels has to be made twice, and the two dialogs can drift apart. I want a single place that defines what the CSV file chooser looks like. Users should see no difference: Cancel still does nothing, and errors are still reported against the chosen path.

Today `on_csv_export` and `on_csv_import` each create a `Bcl_filedlg` owned by the window. Each calls `set_mode` (0 for export, 1 for import), adds the "ＣＳＶファイル" filter for `*.csv` and the "全てのファイル" filter for `*.*`, and returns early if `run()` fails. Otherwise it takes `get_file(0)` as the path. The path then goes to `Data_mgr::export_csv` or `import_csv`, and on an `Exception` it is passed to `show_file_error`. Only the mode and what happens after the path is known differ between the two.

I plan to move the chooser setup into a helper in the anonymous namespace, next to `enum_main_windows`. It takes the owner and the mode and returns `std::optional<Bcl_str>`, empty on Cancel. Returning an optional lets each handler keep its own early return without exposing the dialog object. It also avoids an out-parameter plus a bool, and avoids using an empty string as a "no file" marker, which would rely on `Bcl_str` having an emptiness test that I would still need to check. The handlers dereference the optional for the Data_mgr call and for `show_file_error`. In import, `update_title` and `update_menu` still run after the try block, exactly as now. On Cancel the early return skips them, also as now. The file needs `<optional>`.

I am keeping the bare 0 and 1 mode values and documenting them in the helper's comment, rather than adding an enum, because `set_mode` takes them as they are. A test should check three things: Cancel leaves the document untouched in both commands, the chosen path reaches export and import unchanged, and a failing import or export shows the error with the same path.